Text-to-number conversion is written out more than once. Automation's text-to-real coercion, the calculation engine's text-to-number coercion and the fractional-seconds part of time parsing each have their own parser. The copies already differ: some convert with `strtod` and some with `std::from_chars`, and they trim input in their own ways. The same string could therefore be read differently depending on where it enters. I want one shared, locale-independent rule for what counts as a number, used by all of these paths, so they agree on every input.

Today `Auto_textToReal` trims with `trimmed()` and checks the shape: optional sign, digits with an optional fraction, and an exponent that needs at least one digit. It then converts with `std::from_chars`, skipping a leading '+', and rejects non-finite results. `Calc_textToNumber` trims only spaces and tabs and strips a trailing '%'. It runs an almost identical shape check but converts with `std::strtod`, which probably follows the C locale's decimal point. `timeAt` builds "0.digits" and also calls `strtod`. Three copies of one grammar invite drift, and `strtod` is the inconsistent piece.

I will put a single parser next to `Wb_equalNoCase`, with the `from_chars` behaviour. It trims spaces and tabs, checks the same shape, skips '+' before conversion and rejects infinities. `Auto_textToReal` becomes a one-line forward. In `Calc_textToNumber` I keep the percent handling local, since only the calc path accepts '%'. It finds the last non-blank character and, if that is '%', passes everything before it and divides the result by 100. `timeAt` calls the shared parser and returns false if it fails. That cannot happen in practice, because at least one digit is guaranteed there. With these changes the `cstdlib`/`cstring` includes can go from this file and `cstdlib` from the calc file.

Some edge cases shift, and tests should pin them down. On the automation side, trimming becomes space/tab only, which may differ from `trimmed()` and needs a look. On the calc side, "5 %" is now accepted, because the space before '%' is trimmed away. A bare "%", "1e", "1e+", ".", "+.5", "-0" and a value that overflows such as "1e999" should each get a test. So should the result of "50%".